The layout unit tests are longer than they need to be, and much of the length is repetition. A helper spends many lines building one fixed input. Three near-identical window-size clamp checks are written out one after another. Pairs of checks on the same result sit on separate lines where one statement would read just as clearly. This file is part of a wider tidy of the test suite. The goal is shorter, easier-to-scan tests that check exactly the same things: the same sizes, rectangles, visibility flags and lower bounds as before.

Today the `input` helper in `TestLayout` declares a `LayoutInput`, sets six fields one by one and returns it. Those fields are 800 by 500, the chosen view mode and splitter, a header of 20 and a note box of 100. I want to replace that with a single aggregate initialiser and keep the numbers in a short comment. This only works if `LayoutInput` stays an aggregate whose first six members are, in order, width, height, viewMode, splitter, headerHeight and noteBoxHeight. I still need to check its declaration: a reordering, an extra leading member or a user-declared constructor would silently change the test input or stop it compiling. Named field assignment would survive such changes, but it is the verbosity I am removing.

In `minimumIs5500Twips`, the three non-minimised clamp cases differ only in their input and expected size. I will loop over a braced list of size pairs and use a structured binding. The first element is written as `std::pair{...}` so the list's element type is deduced. The minimised case keeps its own line because its flag differs and it carries its comment. A failing `QCOMPARE` inside the loop still returns from the test function, so the behaviour on failure does not change.

In the visibility test, I will compare tree and note-box visibility as one `std::make_pair` against the expected pair. Qt's test library can probably print `std::pair` values, so a mismatch should still show both flags. The two lower-bound checks at `MinWindowPixels`, and the two non-negative-height checks at zero height, each become one `QVERIFY` joined with `&&`. The price is that a failure no longer says which half broke. I accept that because each pair concerns a single result, and the half can be read off in a debugger.

No expected value changes. A test still has to pin down the clamped sizes 367 by 900, 900 by 367 and 367 by 367, the untouched minimised size, the header and page rectangles per mode, the minimum page and tree widths, and that a collapsed height gives empty rectangles rather than negative ones. After the rewrite the suite should build and pass exactly as before.